The Alternate window's record lists accept three ways to delete an entry: a middle-button click, the Delete key, and a right-click "Delete" menu. A label under the lists explains all three. The extra routes and the hint make the window's behaviour wider than intended. Deleting an entry should again be possible only by middle-clicking it, which still asks for confirmation first. The Delete key, the context menu and the extra hint text should go.

In buildFields, each list in lists_ gets its own QAction named "mnuDeleteRecord_" plus the list's index. That action is bound to QKeySequence::Delete with a widget shortcut context, calls DeleteSelectedRecord(i), and is exposed through Qt::ActionsContextMenu. A second label, lblDeleteHint, is placed in grid row 6 to describe all three routes. The middle-button path probably runs through the eventFilter installed on each list's viewport, so it stays untouched. Only the action, the context-menu policy and the label are extras layered on top. I remove them, along with the QAction include, which nothing else here should need. I'll check that DeleteSelectedRecord is still called from the middle-click path, so it doesn't become dead code. The existing Label4 hint in row 5 stays.

Without the policy setting, the lists fall back to the default context-menu policy. A right-click then doesn't offer Delete. The Delete key, with no action bound, does nothing to the list. The test for deleting records has to shrink back to a single case. I'll drop the data function and the "how" column, and the lambda becomes a plain middle-click on the entry. The test should still confirm that answering No keeps the record, and that a confirmed delete removes the record at that place while the later ones move up. The checks on the hint label and on mnuDeleteRecord_2 go away.